Getting the language list makes a throwaway language state with an empty current language. It then works out from the selection result whether any file was found. The listing should simply return the language names found, empty when there are none. The caller decides on the built-in fallback, selection and loading.

Right now CoreServices::ListLanguages builds a scratch LanguageState with an empty currentLanguage and calls config::FillLanguageList. That call also selects and loads. The method then reads "anyFound" off the fact that no entry was selected. This rests on a trick. With no files, the view is "English" alone and already selected. With files, nothing matches the empty name. That is fragile, and the LanguageList struct exists only to carry that flag. I'll have ListLanguages return std::vector<std::string> straight from a plain config::ListLanguages(settingsFolder_). An empty result then means no file holds a language.

The Services interface, the FakeServices double and the command tests all move to the plain vector, and the LanguageList struct goes away. The app-side FillLanguageList treats an empty list as the built-in language alone, selects it and disables the controls. Otherwise it matches currentLanguage exactly, letter case included. The config tests should pin down several things. ListLanguages is empty for a bare folder and for a missing one. Names come sorted by file name. A nameless file is listed under its file name, and files without the group and directories are skipped. LoadLanguage still finds a file whose name differs in case.